Before a logo download starts, the download page gives no idea of how long the transfer will take. When it ends, the user is not told how much was sent or how long it took. On slow serial or parallel links this leaves people guessing whether the job has hung. The page should show an estimated duration for the selected logos. After the download, it should report the outcome, whether success or failure.

Today the download job in this header's implementation loops over the selected logos and sends flash, RAM or NV data through SendFlashLogo, SendRamLogo and SendNvLogo. Nothing outside the job knows how many bytes a download puts on the wire, so the listing code can't estimate a duration. The byte count depends on the command framing for each memory. For NV that means the graphic head plus packed rows; for flash and RAM it means banded columns. Only the download code knows this layout, so I declare DownloadStreamBytes(memory, logos) here next to the senders and take a vector of LogoEntry. That needs <vector> and logos/logo_list.h in the header.

The estimator in the listing code turns bytes into seconds. On a serial link it uses the baud rate plus a per-byte overhead. On other links it uses the measured throughput, which RunJob records after a successful run when it finds the connection, and falls back to a default speed. Zero bytes or no picked logos gives zero. A test should check the byte count for each memory against the real stream, including the fixed prefix bytes for flash and NV and an empty list.